Screen readers announce the Quality slider in the codec controls with no name, because its visible "Quality" heading is not tied to it. Assistive-technology users need each control announced by the label beside it. The same fix is wanted across the other settings cards and windows.

In buildQualityControls the "Quality" heading comes from makeHeading and goes straight into the header layout without being kept. The slider named "quality" sits in a separate holder widget, so nothing links the two. The label is not the slider's buddy and the slider has no accessible name, so a screen reader announces only an unnamed slider. To fix it I keep the heading in a local variable and call pairLabel(title, slider) right after the slider is created. That is the shared helper the other cards now use, and makeTitledRow switches to it from setBuddy.

I don't hard-code the name with nameAfter. Pairing with the real label object takes the name from the heading's own text, but pairLabel has to be called again if the heading's text changes. A test should look up the "quality" slider by object name and check that its accessible name is the heading text "Quality".